Decoding large documents is slower than it needs to be, because every member key passed is escaped into JSON Pointer form as it is entered, even though a pointer is only rarely asked for. The trace should keep keys exactly as written, and still produce the same pointers as today when one is asked for.

Right now `enterKey` runs `appendPointerSegment` on every key as it enters the trace, so each `trace.path` segment already holds the escaped form. `enterIndex` appends a `std::to_string` result, which means a temporary string for each element. `currentPointer` then simply joins the stored segments with '/'. Most members are passed and never reported, so the escaping work is usually wasted. It also means the trace cannot give back the key the document actually wrote.

I will have `enterKey` assign the raw key into the segment and move the escaping into `currentPointer`, which is the rare path. For `enterIndex` I will format the digits with `std::to_chars` into a stack buffer and assign them. That avoids the temporary, and assigning rather than appending makes the segment's contents independent of what it held before. Index segments are plain digits, so escaping them in `currentPointer` leaves them unchanged.

Any other code that reads `trace.path` directly and expects already-escaped segments needs a look. Tests should pin down these points:
- Keys containing '~' and '/' still come out as "~0" and "~1" in `currentPointer`.
- Mixed key and index paths produce the same pointers as before.
- The stored segment equals the key as written.